The per-day checks that run for every record while a series is built (date range, series index, storing a day's value) are on the hot path of loading long daily records, and they are slower than they need to be. Each call carries the full error-building code inline. They should stay just as strict, with the same error messages, but cost as little as possible when the data is valid.

Today checkDate, seriesIndex and putDay are plain functions, and the RangeError messages are built right next to the comparisons: checkDate builds its messages with std::to_string and string concatenation, and seriesIndex, which putDay calls, picks one of two fixed texts. Those calls run once per daily record. Because the throw paths sit inside the functions, the compiler probably treats them as too large to inline cheaply, and the fast comparison is weighed down by code that almost never runs. My plan is to leave each guard as a single combined test in a small inline function. The message building moves into separate [[noreturn, gnu::cold]] functions, refuseDate and refuseSeriesIndex. This keeps the check visibly the same while letting the compiler move the failure code out of line. I could mark the branches unlikely instead, but that would leave the string construction in the inline body. I am doing the same for refuseDayThatDoesNotExist in the record reader.

The messages must not change. refuseDate only runs when the combined test has already failed. So if the year is valid, the month must be the bad one, and it can throw the month message without testing the month again. When both are bad, the year error still comes first, as it does now. refuseSeriesIndex keeps the k < 1 split between "before the start" and "more than 40000 days after". Tests should check the exact text of each error at its bounds: a month of 0 or 13, a year outside 1850-2100, a series index of 0, and an index just past maxdays.